Three places in the codebase each carry their own private copy of the same line-splitting loop. They are the indented-text helper, the AI reply parser and the text-unit parser. The shared Unicode utilities should provide one line splitter, with tested behaviour, that all three use. Future fixes then happen in a single place and the copies cannot drift apart.

Today the reply parser and the text-unit parser each define a static splitLines. The indented-text helper defines its own linesOf. All three split only on '\n' and return string_views into the input. Each always pushes the final remainder, so an empty input gives one empty line and a trailing newline gives a trailing empty entry. One version takes const std::string&, and the others take string_view. I'm putting a single string_view version next to trimWhitespace in the Unicode namespace and deleting the three copies. Callers keep exactly the behaviour they had.

It is tempting to make a "Unicode" splitter break on CR, U+2028 or U+0085, since trimWhitespace treats those as whitespace. But that would change how replies and paragraphs get parsed. The test should therefore pin down the LF-only rule. The cases are: empty input gives {""}, and text without a newline comes back whole. A trailing '\n' yields a final empty line, and leading blank lines are kept. "\r" and "\u2028" stay inside their lines.